The reference colorimeter link tracks which device owes it replies in a separate global, and only updates it when the port is opened. Sends do not check the device. Owed replies should stay tied to the device that owes them, the same way on every serial link. They should be dropped only when the device changes, goes away, or the link gave up. Otherwise a stale debt can be mistaken for, or block, a real reply.

Today OpenRefClmtrCommPort compares SerialPort::DevicePathForPort(port) against gstrRefClmtrLedgerDevice. It calls gRefClmtrLedger.Forget() when they differ or gbooRefClmtrLinkGaveUp is set, then stores the new path. SendRefClmtrMsg never looks at the device. So the ledger and the string can drift apart, and every link (pattern generator, boxes, heater, OL462) keeps its own way of doing this. I am moving the device into ReplyLedger itself. Its Attach forgets the debt and returns true when the device differs or is empty, and returns false when the device is the same. I call it at each send with p->devicePath(), before the input is read, so a debt from another device is gone before the send decides what is still owed.

On opening, I need an explicit Forget only when Attach reports the same device and the link gave up. A different device has already been forgotten by Attach. The separate device global goes away. ResetLink attaches to an empty path instead of clearing it. Tests should cover five cases. Reopening on the same device keeps the debt. A different device drops it. A gave-up link starts clean on the same device. A send after the device changed carries no old debt. An empty path always forgets.